Save As in the ways-out flow reports its outcome through a bool plus a CardMessage out-parameter. A caller can read the flag and forget the message, or read a message the implementation never filled in. The outcome and what the user is told should come back together, as one value.

Today the WaysOut interface declares saveCopy(path, said). It returns true when the copy was written and the window closes. Every implementation has to remember to write through the pointer on each path. In SiteListEditor that means assigning *said and then returning false twice, once for a copyRefusal and once for a failed saveCopyTo, then assigning again before returning true. The pair is easy to get out of step, and nothing in the signature says the message is always set.

Elsewhere the code already moves to Result: saveForEnd, keepCopyForEnd and the session and file calls now carry their error inside the return value. So I make saveCopy return Result<CardMessage, CardMessage>. Both sides are messages for the user: the saved-copy report on success, the refusal on failure. I include base/result.h in the interface header. I update the overrides in CardEditor and SiteListEditor, and whatever drives the ways-out dialog probably needs a look so it reads the message from either side. A test should check that a refused path and a failed write both come back as failures carrying the right message, and that a written copy comes back as success with the saved-copy report.